The public header overstates what resampling does. FILTER_BOX is called an area average, but that only holds when the factor is whole. The ResampleImage notes promise "no moire", which is too strong. They also leave unsaid that a src loaded from its FileName keeps its pixels afterwards. Callers rely on these comments, so they should describe the actual behaviour exactly.

Today the FILTER_BOX entry reads "area average, a = 1/2". With a = 1/2 and the window widened by n / m, each output takes the mean of the source pixels whose centres fall inside its span. That is a true area average only when n / m is whole. For other factors, edge pixels count fully or not at all instead of by their overlap. I'll describe it as the mean of the pixels centred in the output's span, and say it is an area average for whole factors. The ResampleImage comment says widening the filter means "no decimation, no moire". The first part is right because every source pixel counts. The second is not: a finite filter only reduces aliasing, so "far less moire" is the honest claim.

The comment also says a src without pixels is first read from its FileName but not what happens to that data afterwards. I'll add that src keeps the pixels, so callers know the memory stays allocated. "R,G,B order" stays, and the output is meant to be plain (non-planar). The test sets mem.ImgStruct.Planar to 1 before calling ResampleImage and then expects the same file as the low-memory path, so it checks that stale field is overwritten. This file needs only these comment edits; the API signature stays the same.